Full screen, the game's cursor is drawn at client points while the system pointer stays wherever it was, so the two drift apart. Code needs a way to put the pointer at a chosen screen point, after which `GetCursorPos` reports exactly that point, even one that lies over no window.

Today the platform input layer's `GetCursorPos` only reports where mouse motion last left the pointer. Nothing lets code move the pointer itself. `Cursor::Render` in exclusive mode needs this: it draws the device cursor from `SvrLInput`'s client point and should keep the system pointer on the same spot. I'll add `SetCursorPos(Point screen)` in the platform input code. It records the new screen position through a detail setter, so `GetCursorPos` answers from the same state it always uses. When there is a display, it also warps the real mouse with `SDL_WarpMouseGlobal`, so the desktop's own motion event follows as after any other move. If the point is already where `GetCursorPos` says, it returns early, which avoids a redundant warp and the motion event that comes with it.

The test should first put the pointer over `top_` with an injected move and drain those messages. Then it places the pointer at a point that differs from the current one and checks that `GetCursorPos` reports it exactly. Next it places a point with a negative x that is over no window, such as (-20, 900). It checks that this comes back unchanged, so no clamping to a window and no client-coordinate conversion slips in. Whether the SDL warp path runs under test depends on `HasDisplay`, so the test should rely only on the recorded position.